The order form has no way to crop a photo before the order is sent. Customers need a button next to add files, add folder and remove file that opens a cropping window on the chosen photo, or on the first photo when none is selected. It should be reachable by keyboard and Tab, and hidden for laboratories that apply their own cropping rules.

The form's header declares handlers for the three speed buttons, and the buttons themselves are looked up by name with findChild wherever they are needed. A fourth button has to be shown or hidden in FormShow depending on desk_.fitsPhotos(). It also belongs in the tab order and gets a click handler. Rather than keep looking it up, I hold it as a QToolButton* member, so the header needs a forward declaration of QToolButton and a private openCropWindow slot. The handler does nothing while busy() or when there are no photos. Otherwise it takes the row from recNo() minus one, clamped at zero so an unselected grid opens the first photo.

The shortcut is Ctrl+R, because Ctrl+K already means "delete to the end" in Linux text fields. The grid model probably also needs to be told whether fits apply. Tests should pin the button's name, geometry at x 88, tooltip and accessible name. They should also check that Tab visits it between SpeedButton2 and DBGrid1.